Saving over a file, reading from the radio, or writing to it replaces data with no way back: the old file, unsaved edits, or the radio's contents are gone. Each of these should first keep a copy of what it replaces, and the existing tests must still check what they were meant to check.

Other parts of the project now keep a backup before anything is replaced. That covers the previous bytes of a file being saved over, edits a read discards, and the radio's image before a write. If the backup cannot be kept, the operation is refused. This test case sets up old.dat and old.bin and then checks, through a snapshot, that a failing save leaves everything as it was. Right now old.dat holds two random images joined together and old.bin holds a whole random image. Once a backup is taken first, the backup step has a file-size limit, and these contents would probably hit it. The refusal would then come from the backup, not the save, so the test would no longer exercise the failure it is named for.

I could loosen the limit or disable backups in this test. That would hide the new behaviour instead of keeping it in the path. So I shrink both files to 60 bytes of random data, small enough for their backups to pass. I also add a comment so nobody grows them back. The snapshot assertions stay as they are. They should still pin down that the failed save changes nothing. The files passing the backup step is what makes sure the save itself is the thing that fails.